On screens scaled to 125 % or 150 %, the panel is drawn at a rounded-down whole scale factor, so it comes out smaller than everything else on the screen. It should follow the screen's real ratio and still look crisp. There should also be a way to launch, paint once and quit, so this can be checked.

Right now main sets the rounding policy to RoundPreferFloor before constructing QApplication. The comment says the aim is to keep the pictures crisp, but at 125 % or 150 % the factor drops to 1. The panel then looks undersized next to other windows. I am switching to PassThrough so Qt reports the fractional ratio. That only stays sharp if the panel is painted from a higher-resolution picture set and scaled down, and that work is probably in the picture-set and panel code, which I still need to check. Rounding up instead of down would enlarge things and blur them, so it is no real fix. The policy has to stay before the QApplication constructor or it has no effect.

To check painting at different ratios, I add a call to QuitAfterFirstPaintIfAsked right after the application is set up. It should make the program quit once the first frame is drawn, but only when that is requested, and leave normal runs untouched. How the request is made (an option or an environment variable) lives in FirstPaintExit, not here. A test should launch with, say, a 1.5 scale factor, confirm that the program paints and exits cleanly, and confirm that the panel's size follows the fractional ratio.